On a 23.976 Hz display, the frame pacer treats the reported rate as broken and falls back to 60 Hz. This happens on older SDL 2 releases and on Windows, where the rate is truncated to 23. Such film-rate displays should be paced at their real refresh instead of being counted as unknown.

Right now MIN_REFRESH_RATE is 24. Any report below it counts as unknown, and the pacer then uses DEFAULT_REFRESH_RATE of 60. The bound exists so that a broken display reporting something like 1 Hz does not pace the game at two passes a second. But a 23.976 Hz mode comes through as 23 wherever the rate is truncated rather than rounded, so a real and common film-rate mode falls just outside the range. The smallest fix is to lower the floor to 23. I don't want to add special-case mapping or rounding logic. The existing one-hertz-more padding already covers the fractional part, because pacing at 24 for a 23 report stays faster than the true 23.976 refresh.

The comment should explain why the bound is 23, so nobody "tidies" it back to 24. In the pacer test table, 23 moves into the sane-range ends and should give a period of 1/24. 22 becomes the first rejected value and should fall back to 1/61. The 24 case stays as a normal in-range value.